The updater tests point DORV_CACHE_DIR at a fresh folder by writing the process environment in each test's setup and restoring it afterwards. Changing the environment while the test binary runs can race with threads that read it, and several test suites now do this for their own variables. Each updater test should still start with no cache folder, but the variable should be fixed once, before any test or thread starts, and never be rewritten.

Today UpdateCacheTest::SetUp remembers whether DORV_CACHE_DIR was set and what it held, then uses qputenv to point it at a "cache" folder inside the fixture's QTemporaryDir root. TearDown either puts the old value back or unsets it. Because root is new for each test and "cache" is only a name inside it, every test begins with the cache folder missing. The cost is two environment writes per test, made while the process is already running and may have other threads reading the environment. I want the variable named once, before main, and only the folder's contents to change from test to test.

I plan to use the environment folder helper from unit/ProcessEnvironment.h, which the CDM download and settings tests also adopt. It will be declared as an inline const in this header so every translation unit that includes it shares one instance, and that instance sets DORV_CACHE_DIR during static initialisation. SetUp then calls remove() on it, so the folder is gone at the start of each test, just as "root/cache" was. The save-and-restore members and TearDown can go. The fixture exposes the shared folder as a `cache` reference so tests can reach its path. root stays, because the settings files and other scratch files probably still live there. A test should check two things: the cache folder is absent when a test begins, and nothing a test does changes DORV_CACHE_DIR.